The survey commands' tests, and the message they check, are weaker than they should be. When the host refuses a cell write, the user sees "Could not write the row number N of the sheet S: the host refused the write". That names the row but not the cell, so it is hard to act on. The tests also only count writes made while calculation was automatic, and check the final calculation mode. They never check that a run switches to manual once and back to automatic once. The wanted outcome is a failure message that names the refused cell by row and column, and tests that pin the exact order of calculation changes.

Today every survey fixture wires up faults by hand. This covers the sections, level survey, transfer and Abney fixtures. Each builds a `test::FaultyWorkbook` around the `MemoryWorkbook` using the given `HostFaults`, wraps it in a `test::SingleWorkbookHost` taken by reference, and runs the routine. It then copies `workbook.faults()` into a member. The four copies of that wiring are almost identical. The sections write-failure test repeats it a fifth time inline for `computeSectionLengths`.

The assertions also say less than they look. `faults.automaticWrites == 0` proves nothing was written while calculation was automatic. `memory.calculation() == Automatic` proves the run ended there. Neither rules out a command that switches modes several times, or that leaves manual, writes nothing, and flips back in an odd order. I want each successful run to record the host's calculation changes as a sequence. The test should then compare that sequence with exactly manual followed by automatic. I keep the `memory.calculation()` checks, because they still matter after a failed write.

I want a single shared helper that takes the memory workbook, the faults and the routine. It should return whether the routine succeeded and the calculation changes it made. Each fixture then keeps a `std::vector<Calculation>` for the last run instead of a `HostFaults`. The fixtures include `host_faults.h` in place of `support/faulty_workbook.h`. The other option the code suggests is to add a calculation log to `HostFaults` and keep `FaultyWorkbook`. That would leave the wiring copied in every fixture and inline test, so I prefer the shared helper. The inline sections case becomes a call to the helper, checked through its `done` result.

The fault message changes too. Instead of "the host refused the write", the refused cell should be named as "the cell at row R, column C cannot be written". The command's own prefix and the closing "The rows before it keep what was written." stay as they are. I have to work out each expected cell from the write order, and check that the cell the test already finds empty is the one the message names. In sections, eight writes succeed, and the failure is at row 18, column 2. For section lengths, five writes succeed, and the failure is at row 17, column 6. In the level survey, the failure is at row 11, column 11. In transfer it is row 6, column 2. In Abney, the seventh write is the third cell of row 7, at column 13. Each of these cells is already asserted empty, or is probably the first cell of a row asserted unwritten. That agreement checks that the column comes from the refused write and not from somewhere else.

`SingleWorkbookHost` now takes the workbook by pointer. Every place that builds one directly has to pass an address, such as `&memory` or `&book`. This covers the missing-sheet tests, the stop answer in the missing-section test, and the row 65000 case. The other test files and the host helper itself still need a look so they match the new constructor.

The tests should pin three things. Successful runs change calculation exactly manual then automatic. A write failure names the precise cell and still leaves calculation automatic. The rows written before the failure keep their values while the named cell stays empty.